Several test files each define their own private copy of the same helper. It waits for a QFuture to finish by polling isFinished() through QTest::qWaitFor with a 10000 ms timeout. The copies are identical today, but if one changes the others will not follow, and anyone writing a new test has to paste the helper again. The name "await" is also a poor fit for what the helper reports, which is whether the future finished in time. I want one shared helper in the test support code that every test uses, with a clearer name and the same behaviour.

Right now the setup-page tests, the line-operations tests, the app-shell wiring tests, another shell test and the startup tests each carry the same template in their own file. It takes a QFuture<T> by value and returns the result of QTest::qWaitFor polling f.isFinished() with a 10000 ms timeout. Callers wrap it in QVERIFY, or in one place use it in an if to print a warning. Nothing about it is specific to any one test. It is copied text, and copies drift.

The tests already share a support directory that holds the HTTP server fixture, the temp data dir, the test CA and the test clock. The natural home for the helper is a new header there, which I'll call awaitfuture.h. Each test includes it and drops its local copy. I prefer a header-only template over a compiled support source because the helper is a template over T and has to be instantiated per caller anyway. That also means no build file needs to learn about a new translation unit, although I should check that the support headers are on every test target's include path, which they appear to be since they already pull in other support headers.

I'm also renaming it. "await" reads like it yields the future's value, yet callers then call result() themselves. What the function really answers is whether the future finished within the limit. "finishes" says that and reads well inside QVERIFY, for example QVERIFY(finishes(f)). So every call site changes from await( to finishes(. The arguments stay the same: store.load(), the saveServerLine calls, branding.load(), the upgradeToHttps future, the navigator result futures and the NewItemsStore updates.

The behaviour has to stay exactly as it is: the same 10000 ms timeout, the same polling through QTest::qWaitFor, and the same by-value QFuture parameter. Tests rely on pumping the event loop while they wait, because the futures resolve through queued work and a blocking waitForFinished would likely deadlock. Keeping the by-value copy is harmless, since a QFuture copy shares state with the original.

Two things need care while converting. In the setup-page file and the startup file the helper sits inside an anonymous namespace or next to other file-local helpers. Taking it out must leave those namespaces well formed. In the app-shell wiring file the namespace held nothing but the helper, so the whole namespace block goes with it. The new header has to include QtTest and QFuture itself, so it does not depend on what each test happens to include first. I'll give the function internal linkage or keep it an inline template so that several translation units can include it without clashing at link time.

No new test is needed, because this is a pure refactor of test scaffolding. The existing suites are the check. They should build, with no stray references to await left anywhere, and pass as before. A quick search across the tests for any other local copy of the same template is worth doing, so that none survives outside the files I touch.